When an operation run writes more than one file in a single step, such as an exported grid together with its ".prj", the files are put in place one after another. If replacing one of them fails, the files before it have already been replaced and the rest have not. The user is left with a mismatched set on disk, for example a new grid beside an old projection file. A step's files should either all take their new content or all keep the old one. Saving here should also follow the same rules as the program's other saves.

Today `StageFile` does the staging by hand. It calls `FollowLinks` on the target, runs `CheckReplaceable` to get the mode, and creates a "~qv" sibling with `MakeSibling`, which also returns a lock descriptor. The result goes into `staged_` as a plain record of destination, path, followed target, mode, report flag and lock. `CommitFiles` then handles each entry in turn: it calls `ReplaceWithStaged` with `TSaveSync::None`, closes the lock and erases the entry. A failure partway through throws while the earlier entries are already committed. The destructor duplicates the cleanup by removing each staged path and closing each lock itself.

The other save paths, `StagedFile` and the raster `TStagedPath`, now build on a `TStagedSave`. It owns the staged file and its cleanup, and it hands out a `Replacement()` and a `Folder()` for `ReplaceAllWithStaged`, which replaces a whole set or none of it. I want this run to use the same object. I'll hold a `std::unique_ptr<TStagedSave>` in each `TStaged` next to the destination and report flag, and the header's struct has to change to match. `StageFile` then only checks `Made()` and reports `Failure()` under the destination name the user gave. Patching the old loop to roll back by hand would copy logic that `ReplaceAllWithStaged` already has, and it would still drift from the other save paths.

`CommitFiles` gathers every replacement and makes one `ReplaceAllWithStaged` call, using the first entry's `Folder()` as the folder for the set. When `staged_` is empty it returns early, so that call never reads `front()`. On failure, the `failed` index picks `staged_[failed].destination` for the message, so that index needs to match the order in which I built the set. `FReportFile` is set only after the whole set has landed, and then `staged_` is cleared. In the destructor, `staged_.clear()` takes the place of the manual remove-and-close. It still runs after `control_.reset()` and before the deletion of `files_` and the folder, so it relies on `TStagedSave`'s destructor removing an uncommitted staged file.

A test should stage two files for one step and make the second replacement fail. It should then check three things: the first destination still has its old content, the error names the second destination, and no report file is recorded. A second test should confirm that a run destroyed without committing leaves no staged files behind. A third should confirm that an ordinary two-file commit replaces both files and records the file marked for reporting.